Numeric text such as "1.5" should parse the same way whatever decimal point the process locale uses. Today it may not. Hex fields (registry bytes, dword, hex(N) types, the drive serial) should accept only plain hexadecimal digits. They should reject signs, blanks and "0x", so malformed input is refused rather than quietly misread.

Today ParseNumber checks the text by hand: an optional sign, digits, and an optional "." fraction. It then hands the text to strtod. strtod follows the process locale, so under a locale whose decimal point is a comma it probably stops at the "." and returns only the whole part, even though the text passed the check. The hex fields each call strtol or strtoul in their own way. Those functions skip leading blanks, take a sign and accept a "0x" prefix. ParseHexBytes never rejects "-1", which is two characters long. The dword check misses "0x12". The hex(N) type accepts forms such as "( 2)". I want one shared hex parser built on from_chars. It should take a digit cap that never exceeds 8, so the value always fits a uint32_t. Every caller should use it instead of adding more ad hoc checks.

For doubles I also switch to from_chars, because it ignores the locale. It rejects a leading "+", so I skip that first. The existing check still rules out a second sign. When from_chars reports result_out_of_range, I keep what strtod gave: infinity when the whole part has a nonzero digit, otherwise zero, with the sign applied. Tests should parse "1.5" under a comma locale. They should cover a very long whole part giving infinity and a long zero fraction giving zero. For hex, they should reject "", "-1", "+1", "0x1", " 1", and a text over the cap.